The test suites reach into the core's property store through terse accessors on the core: core.T(prop) for text and core.N(prop) for numbers. They also stage a mapped status with core.Map(...). These one-letter names say nothing at the call site, and they make the core look like the owner of property storage. Tests should instead read and write properties through an accessor on the core that exposes the property set, with names that say whether the value is text or a number. Staging a status should read as reporting it. Test behaviour and expectations stay exactly as they are.

Today the tests call core.T(Prop::RandomNo).clear(), compare core.N(Prop::AccountCount) against expected counts, and assign through both accessors to seed prior values, for example setting AccountCount to 3 before a pulled-card run. Since the tests assign through them, T and N hand back mutable references into the core's stored values. The card-write tests also call core.Map(status::kUserCancel) before running a method, so that the last text written is a known earlier status.

The need is readability, plus a clear line between the core's operations and the property store it carries. I route every property access in tests through core.props(), using TextOf for text slots and NumberOf for numeric ones. This keeps the two kinds visibly separate, unlike a single overloaded getter. Both still have to return references: tests mutate through them, as in props().TextOf(Prop::CardNo) = u"before" and props().TextOf(Prop::RandomNo).clear(). The Narrow helper in the real-stack tests takes a const CAtmCore&, so props() and TextOf need const overloads too, or that helper won't compile. I'm also renaming Map to Report, since the call's purpose in these tests is to put a status on record, not to translate one. The mapping itself probably stays in the core.

The same edit has to reach every suite that used the old names: the card-write tests, the card-data tests, and the real-stack and apply tests. Expressions like Prop::Reader0 + k must keep working with TextOf, which is probably fine if they worked with T. The remaining core.T and core.N usages, and any production callers of Map, still need a search so nothing is left on the old spelling. Whether the old accessors should be removed outright needs a look at non-test code.

No new test is needed, because the behaviour doesn't change. The existing expectations pin it down as they stand: account and auth-in counts, RandomNo of size 16 after DoActiveTAC, the "Card is Changed or Remove. (5035)" error text, and the previous-status text kept after a failed transmit. If these pass unchanged against the new accessors, the rename is faithful.